The form tests should stop breaking whenever someone edits the help text. Today one test triggers the Instructions, Limitations and About menu items and fails unless the messages have exactly the expected number of lines. Help wording should be editable without test failures.

At present, helpItemsShowTheirMessages triggers mnuInstructions, mnuLimitations and mnuAbout through the item helper. It then checks that the fake dialogs recorded exactly three messages, that the first has 11 lines and that the second has 5. Those counts describe how the text is written, not how the form behaves, so any change to the number of lines in the instructions or limitations breaks the test. The help items are probably also being reworked in other files, which would make the test obsolete anyway.

I could loosen the test to check for a non-empty message, or simply update the counts. Updating the counts keeps the coupling. A loose check adds little, because the help items do nothing beyond showing a dialog. So I will drop the test. I still need to confirm that the dialogs recorder and the item helper are used by other tests, such as the print test, so nothing is left dead. I also need to check whether the help menu entries still exist after the related changes.